On X11, two things go wrong in the kiosk-style stage. First, when the program switches the keyboard layout for a task, that switch is global to the whole X session, so the user is left with a different layout after the program ends. The layout in force at start-up should be back when it quits. Second, after any Qt popup closes (a text box's context menu, a drop-down list), the stage no longer holds the keyboard, so key presses can escape to other windows. The stage should hold the keyboard again once the popup is gone.

Today X11KeyboardLayout::activate looks up the XKB group for the wanted layout and locks it with XkbLockGroup, and nothing ever undoes that. The XKB locked group belongs to the X session, not to this process, so when we exit the desktop keeps whatever group we last chose. I want to capture the group at construction time with XkbGetState, reading locked_group, and give it back in a restore() method. I store it as an int with -1 meaning "unknown", which covers running without an X display or XkbGetState failing; restore then does nothing. In restore I use XSync rather than the XFlush that activate uses, because restore runs just before the program ends and I want the request to reach the server before that happens. The base KeyboardLayout probably needs a virtual restore() added, and whatever tears the stage down has to call it. Those parts still need a look.

The second problem is the keyboard grab in KeyboardGrabLock. When Qt opens a popup it takes the keyboard, and when the popup closes it releases the grab entirely, so our grab goes too. The lock only retries through its own retry_ timer while it is first engaging, so nothing brings the grab back afterwards. Polling the grab state would work, but it is wasteful and slow to react. An application-wide event filter is simpler: it watches for QEvent::Hide on any widget whose windowType is Qt::Popup. That catches every kind of popup without us having to know which widgets create them.

The re-grab must not run inside the Hide handler, because Qt has not released the keyboard yet at that moment, and our grab would just be cleared afterwards. So the filter queues the callback with a zero-delay single-shot timer. Popups can also nest, for example a submenu closing while its parent menu stays open. So takeBackFromPopup does nothing while QApplication::activePopupWidget() still returns a popup, and it also does nothing if the lock is not engaged. Otherwise it resets attempts_ and calls tryGrab, so the usual retry logic applies.

The filter is installed only on the xcb path and only once, and it is kept in a unique_ptr member, so engaging repeatedly does not stack filters. activePopupWidget lives in QApplication rather than QGuiApplication, so the include changes. The filter returns false so events are never swallowed.

Tests should check that restore puts back the group seen at construction even after several activate calls, and that it is a no-op without a display. They should also check that closing a context menu or combo box list while the lock is engaged grabs the keyboard again, that closing a nested submenu does not grab while the parent menu is still open, and that nothing grabs once the lock is released.